The QUILLMARSH_STANDARD_READDIR setting is read by the listing pipeline on every walk, deep inside the engine. That makes the directory reader hard to swap in tests. It should be read once at start-up, keeping its meaning: when it is set, with any value, every directory is listed with the portable reader.

At present main starts the worker threads and then calls serve_requests with only the input descriptor. The engine is built with no arguments, and ListingPipeline keeps a portable_reader_ flag that it fills from QUILLMARSH_STANDARD_READDIR once per walk. The reader is a concrete PartedDirectory held in an optional. That means the environment is consulted below the protocol layer, and a test cannot step into a listing. Directory reading now goes through DirectoryReader and OpenDirectory interfaces. The pipeline takes a const DirectoryReader&, and the engine is built from a Seams bundle. So main is the natural place to read the environment once. I set seams.directories from directory_reader_for, keyed on whether getenv returns non-null. An empty value still counts as set, as before.

Besides this, serve_loop moves to app/. That needs the include changed here, along with the new signature serve_requests(int, const Seams&). I also need cstdlib for getenv. The pointer I store has to outlive the run, so directory_reader_for probably returns a static instance; I'll check that. A test should confirm that a set variable, even an empty one, picks the portable reader and that an unset one does not.